The chart batch reports only wall-clock times: start-up, total, and charts per second. On a busy or shared machine those numbers swing with load, so benchmark runs cannot be compared with each other. I want each batch to also report how much processor time, user plus system, the Node engine processes actually used, summed over every process the batch started, including restarts. The page benchmark should print and record that figure next to the wall times, with a note that wall time also includes waiting on a shared machine.

Engine's stop path closes the input pipe. Unless told to kill, it then polls waitpid with WNOHANG for up to 200 rounds, and after that it sends SIGKILL and does a blocking waitpid. It keeps only the exit status, which becomes the "signal N" or exit description. drawCharts calls stop only when it is not restarting, so the engine's final process may never be reaped before the Batch is returned. Nothing measures how much CPU the child used.

I'll switch both waits to wait4, which hands back the reaped child's rusage, and add its user and system time into a per-engine cpuSeconds_ member. I'm choosing this over getrusage(RUSAGE_CHILDREN) because that call counts every waited-for child of the whole process, not just this engine's, and only after reaping anyway. wait4 ties the figure exactly to the process being stopped. I zero-initialize the rusage because a WNOHANG call that returns 0 doesn't fill it, and the blocking fallback then does. The sum sits inside the pid_ > 0 block, so a second stop call adds nothing.

Because of that guard, drawCharts can call stop unconditionally after its loop, so the last process is reaped and counted, and then copy the total into Batch::engineCpuSeconds. The Batch struct and the benchmark's counter and printout need the matching field and output. A test should check that the figure is positive after a real batch, that it grows across restarts, and that a repeated stop doesn't change it.